A decode worker's memory fence lives inside the worker, so code that takes the worker over can raise it and use far more than it was granted. Pages written to its memory file count against no process either. The whole sandbox should stay within its grant, and later decodes should still work.

Today the worker is held back by its soft RLIMIT_AS. Any code running inside it can raise that limit to the hard one with setrlimit, so the fence only stops well-behaved code. The memory file at wp::kMemoryFileFd is a second gap. Pages written into it belong to no process's address space or resident set, so a per-process check never sees them. I want the keeper outside the worker to count the sandbox as a whole, memory file included, and stop a worker that goes past its grant. Tightening the rlimit alone would still miss the file.

To test this, I add a hook that copies hostile code. It lifts its soft limit to the hard one, then touches either fresh malloc'd memory or writes 1 MiB blocks into the memory file. It holds that memory for 500 ms, which is much longer than the keeper's 10 ms polling interval, and then answers. The test covers both paths, 400 MiB of anonymous memory and 200 MiB of file, and each must yield no picture. After each one, a 1 MiB run must still decode, so stopping a worker cannot leave the budget or the keeper stuck.